When the data file list is set to show files by date, files written within a few minutes of each other do not reliably come out newest first. They fall back to some other order instead. The date order should follow each file's real last-modified time. Files modified in the same second should be ordered by name, ignoring case. Operators use this view to find the file they just wrote.

Right now ListDirectory turns st_mtim into a Windows-style count of 100 ns ticks since 1601, stored as lastWrite. The file chooser then builds a key of 50000000 minus lastWrite shifted right by 32 and prefixes it to each name. It relies on the sorted combo ordering those keys as text, then strips the keys and reinserts the bare names. Dropping the low 32 bits leaves a step of about 2^32 ticks, roughly seven minutes, so files written close together share a key and lose their time order. The scheme also depends on every key having the same number of digits and on how the combo sorts text.

I will have DirectoryEntry carry the timespec as a field named modified, and drop the epoch conversion. A SortNewestFirst function will order entries by tv_sec descending and break ties with strcasecmp on the name. The chooser calls it when byDate is set and appends entries in that order with InsertString(-1), so the key-and-strip pass goes away. I deliberately compare only whole seconds, so sub-second differences count as ties and fall to name order. std::sort is not stable, so names that differ only by case within one second can come out in either order. The header change means any other reader of lastWrite needs a look. A test should check three things: files seconds apart, and files a few minutes apart, come newest first; and files in the same second come in case-blind name order.